When a plain-text subtitle file is loaded in pieces, getting the content hash of the list in its saved form means walking the whole list again after the load. The hash should be built while the text is read, as the SubRip path is getting, so large loads avoid that extra pass.

Today the piece parser calls ReadTxt on each piece. ReadTxt appends untimed subtitles through a free helper. The saved-form hash can only come from writing the list out afterwards, and WriteTxt owns the rule for that form: every subtitle ends with its line end, and a non-empty subtitle gets a blank line before the next one only when another subtitle follows. To hash while reading, I need that rule as a small stateful writer that takes one subtitle at a time. I don't want to copy it. WriteTxt then loops over the list through the same writer, and the hashed form cannot drift from the written one. The writer keeps only whether a blank line is pending. An empty last subtitle still gets its trailing newline, because that newline is what reads back as the subtitle.

ReadTxt's body becomes read_txt_piece. It takes an optional hasher and a writer that lasts across pieces, because the pending blank line has to carry from one piece to the next. ReadTxt becomes a wrapper that passes no hasher. The appender puts each text into the hasher before the text is moved into the list. A test should load text in pieces, including empty subtitles and one at the very end, and compare the result with hashing WriteTxt's output of the same list.